The metrics output carries only the sensors and the sweep time. A scrape cannot tell whether kvserver answered, which station it came from, or which kvpage version produced it. The JSON does not say whether the server answered either. Monitoring needs to see both.

Today write_response passes only the readings, the sweep duration and the names to metrics_text, and only the readings and names to readings_json. Nothing about the station reaches either output. The metrics code is gaining a StationMetrics record that holds the server's answer, the id, the name and the version, and readings_json now takes a ServerAnswer. So write_response needs one more parameter to carry that record through. I add it to the header as a trailing pointer that defaults to null, the same way names and labels do. Existing callers then compile unchanged and keep their current output. The header has to include formats/metrics_text.h to get the type.

When station is null, metrics_text gets null and the JSON gets ServerAnswer::not_asked. I update the doc comment to say so. Callers that should report health probably still need wiring, and that needs a look. Tests should pin down three things: the server-up series for the answered and no-answer cases, its absence for not_asked, and the station-info line with the name escaped exactly once.